Three places decide which controls of a window get handled: the painter, the ahead-of-time text measuring, and the ahead-of-time picture decoding. Each spells out the same "drawable kind and shown" test on its own. If one copy is edited and the others are not, prefetching stops matching what is actually painted. Work gets wasted, or a paint misses its warm-up. All three should share one definition so they cannot drift apart.

Right now paint_window, measure_texts and decode_shown_pictures each skip a control with the same inline test. The test is that drawn(kind_of(c)) is false or is_shown(c) is false, and it excludes Menu, MenuItem and Invisible kinds plus hidden controls. The measuring and decoding passes only exist to warm things up for paint_window. Their filter is meant to mirror the painter's, but nothing ties the three copies together. A future change to one condition, such as a new kind that isn't painted or an extra visibility rule, could quietly make the prefetch cover the wrong set.

I'll add an overload drawn(ControlRef) that combines the kind check and is_shown. I'll put a comment on it saying it defines what paint_window draws and that the prefetch passes follow it. Then all three loops call it. I'm overloading the existing drawn(Kind) instead of renaming it because that keeps the name tied to the painter's meaning, and drawn(Kind) is probably still used elsewhere. Behaviour should be identical. decode_shown_pictures still applies its own per-window loaded and visible guard before the control filter. A test could check that, for a window mixing menus, invisible controls and hidden controls, the controls painted are the same set whose texts are measured and whose pictures are decoded.